When the offline compiler brings a script's compiled file up to date, it does so by fully loading the script into the scripting environment. Every compiled script therefore stays resident as a program, with its code copy and line table, and its name stays registered, even though the compiler only wants the file on disk. The compiler should be able to refresh a script's compiled file with exactly the same decisions, written output and errors as loading, while nothing is kept in the environment afterwards.

Today `load_script` canonicalises the name and returns early if it is already in `programs_by_name_`. It then decides whether a usable compiled file can be used. If the file reads as a usable compiled script, it is added as a program. Otherwise `compile_source` compiles the source, builds a `LoadedCode` with a copied code buffer and a line table, calls `add_program`, writes the compiled file if `writes_compiled_files()`, and records the name. The compiler's `compile_script` calls `load_script` only for the side effect on disk, so every program it touches is retained.

I don't want a second copy of the up-to-date logic. The choices about modes, timestamps, a missing source and errors must stay identical, and the test will compare bytes written by both paths. So I'll move the body into a private `bring_up_to_date` that takes a `Keeping` mode (program or file_only). `load_script` and a new public `update_compiled_file` become one-line wrappers around it. The compiled file still has to be read in file-only mode: only reading tells me whether it is usable, and an unusable one must be compiled again, just as loading would. When it reads fine and only the file is wanted, I return -1 before `add_program`.

`compile_source` now returns the index instead of making the caller look it up. It builds the `LoadedCode` and calls `add_program` only when keeping the program, and it still calls `save_compiled_file` either way. It records the name only when a program exists and returns -1 otherwise. The early lookup in `programs_by_name_` still applies. In file-only mode nothing is ever entered, so repeated updates just redo the work. The old `use_compiled_file` declaration appears to be stale, so I'll drop it from the header. The compiler call in `compile_script` switches to `update_compiled_file`.

A test should show three things. A file written by updating is byte-identical to one written by loading, and the updating environment has no programs and no names afterwards. Under mode 2, an up-to-date usable compiled file is left untouched, while an unusable one with a newer timestamp is recompiled and holds the expected code bytes.